The configuration header mixes portable config logic with host-specific pieces: the file path globals and the host hooks for flushing and replacing the file. Hosts that embed the config code should be able to supply or replace these without editing the core config interface.

Right now the config header declares ConfigFile and ConfigPath as 300-byte arrays, alongside CfgHostFlush and CfgHostReplace. The core source defines both arrays, with ConfigFile defaulting to "RAVOLT.CFG". That ties the portable core to one storage layout and one default file name. The flush and replace routines, which write the file to disk and swap it into place, are plainly host duties, yet they are declared next to the parser API. I'm moving all of this into a separate host header that the config header includes. Existing callers keep compiling, and a host can own the definitions. I'd rather do that than add more hooks to CFGHOOKS: these are link-time globals and functions, not per-run callbacks.

The core file stops defining the two arrays. Some host source now has to define them, including the "RAVOLT.CFG" default, or the link fails. That host-side file still needs a look. The new header also has to declare CfgHostFlush and CfgHostReplace with the same signatures and meaning. A build test should check that every target links. A round-trip write test should check that the default file name and the atomic replace behave as before.